When a modal dialog is open and the code shows another window (a busy box, a progress window), a window manager can stack that window behind the modal dialog, where the user cannot see it and cannot reach it. Windows shown this way should stay above the active modal dialog, whether they are shown with ShowWindow or with SetWindowPos and SWP_SHOWWINDOW. The dialog's own owner must not be affected. The shown window must stay open after the dialog closes. Once no modal dialog is up, it should again be tied only to its own owner, or to nothing.

Today CWnd::ShowWindow and CWnd::SetWindowPos only show the widget. A modeless dialog created with no owner, or owned by the main window, gets its native window's transient parent from its widget parent, or gets none. A modal dialog that is already running is not part of that chain. So a window manager has no reason to keep the busy box above the modal dialog, and it can open behind it. This is probably what happens with the recording busy box that comes up over the auto-record controller.

I plan to add a small step, StayAboveModal, that runs before every show. It runs in ShowWindow for anything but SW_HIDE, and in SetWindowPos when SWP_SHOWWINDOW is set. It looks up QApplication::activeModalWidget() and sets the shown window's QWindow transient parent to the modal dialog's window handle. I prefer setting the transient parent over re-parenting the widget to the modal dialog. Re-parenting would change ownership and destruction order, and the box could then die with the modal dialog. A transient parent only affects stacking, so the box outlives the dialog's close.

The edge cases need care. It should act only on top-level Dialog or Tool windows. If the shown window is the modal dialog itself, or one of the modal dialog's parent widgets, there is nothing to stay above. If the modal dialog's own transient chain already leads back to the shown window, tying would create a loop, so it must return unchanged. The untie path matters too. With no modal dialog up, only a window that this code tied earlier should be touched; I mark it with a widget property. For a parented window, untying restores the transient parent Qt would give it, which is its parent's window handle. Otherwise it is cleared. Calling winId() first ensures a window handle exists before it is set.

In this dialog test file, CValuesDlg needs an explicit constructor that takes an optional parent, so a modal dialog can be owned by the box. The file also needs QWindow. I also want a check in the auto-record flow: the busy box's transient parent is the controller's window.

The test runs four cases in one loop. The box is shown through ShowWindow, through SetWindowPos with SWP_SHOWWINDOW, as a box with an owner, and as the modal dialog's owner. From inside the modal dialog's script it records the box's transient parent, then cancels. It expects that parent to be the modal dialog's window unless the box owns the modal dialog. The box must still exist and still be visible after DoModal returns. After a hide and show with no modal dialog up, the transient parent must be the owner's window handle, or null.